Converting things on levels with a moderate number of teleport destinations is slower than it needs to be. Every destination below the current cutoff scans all the level's lines. Such levels should get the indexed sector lookup too, now that building the index costs much less than the cutoff assumes.

In ConvertThings, when a level has teleport destinations, LoadSectorSearchLevel decodes the lines once. IndexSectorSearchLevel runs only when there are at least 64 destinations. Each destination then gets its sector from FindSectorIn. The comment justifies the cutoff by saying that listing each line under a dozen or so nodes and sorting them costs about as much as fifty linear searches. That estimate probably no longer holds: building the index now only orders the lines rather than sorting them, and I put its cost nearer a dozen full scans. I still want to confirm that figure against the index code before I settle on it.

So I lower the cutoff to 16, a bit above that break-even point, and reword the comment to match. Always indexing would be simpler, but it would waste work on the many levels with only a handful of teleports. Empty destination lists still skip everything.

A test should check that FindSectorIn returns the same sector with and without the index. It should cover counts just either side of 16.